When a book's XML is cut short inside a CDATA section or a processing instruction, keeping the damaged book loses the text after that opener, and the question asked never mentions the open section. Every unclosed section should be named once and its following text kept.

Today AcceptDamagedXmlBook relies on unclosedCommentAt. That scanner skips CDATA sections and processing instructions as data, but it returns -1 when one of them is never closed. So an open "<?" or "<![CDATA[" goes unreported, its opener stays, and everything after it vanishes into the section when XML reads it. I want a shared scan of all three section kinds that reports each unclosed one. The view probably needs the same reading of the text. For every unclosed section I drop its opener. I name each kind once in English and Russian, appended after the missing-root-end message with "; ".

The header comment has to state the wider promise: the text is whole when every comment, CDATA section and processing instruction is closed, and otherwise each open section's opener goes. A "<!--" inside a closed CDATA section or instruction still opens no comment. Tests should cover a cut inside "<?page <!--" and inside "<![CDATA[ <!--". Each should ask one question that names the instruction or CDATA section first and the comment after it, and "cut here" should survive in the text.